The steady Newton driver reads and writes the run's fields and its case (Gr, Pr and the rest) through program-wide globals, `parameterValues` among them. As a result, the branch run has to save and restore `parameterValues` around every self-check. A sweep copies it into a "base" and then works on that copy. A plain solve reads the globals directly. This makes it hard to see which case a given step acts on, and a step can silently use the wrong Gr. Every step of the steady driver should receive the state and the case it works on explicitly. The behaviour and output of single solves, sweeps and branch runs must stay the same.

Today `run` begins by calling `startFromParameterFile()`, which fills hidden global fields and the global `parameterValues`. Everything after that reaches into those globals. `printStart` formats `parameterValues.Gr` and `.Pr`. The sweep path copies `parameterValues` into a local `base`. `solveSteady` receives `parameterValues`. `reportStability()`, `finishState` and `reportRun` either take the global case or rely on it implicitly. `createSteadyProblem(&problem)` also has no way to know which fields it should fill, except through the globals. The branch code shows the cost of this design: `keepState` has to overwrite `parameterValues.Gr` before `runSelfCheck()` and put the old value back afterwards.

My plan is for `run` to own the data. I'll hold a `State` and a `Case` for the lifetime of `run`. The `State` is large, so I'll make it `static` rather than a stack local. That keeps the old guarantee that the fields start at zero, and it avoids putting the grid on the stack. The `Case` stays a plain local. I'll pass both into `startFromParameterFile(state, c)` and `runBranch(branch, state, c)`. `createSteadyProblem` will take `&state`, so the problem holds a pointer that the sweep's `loadStart` and `setInitialState` can use. `runSweep` then takes `c` directly as its base, which makes the extra copy unnecessary. `printStart(c)`, `solveSteady(..., c, ...)`, `reportStability({state, c})`, `finishState(state, c, ...)` and `reportRun(c, ...)` all become explicit about what they use. The include list changes accordingly: `run/segments.h` and `state/parameters.h` drop out, `run/summary.h` becomes `output/run_summary.h`, and `state/initial_state.h` comes in.

I could have kept a global and merely wrapped it behind accessors. That would keep the save-and-restore dance in the branch code, so I don't want it. I could also make the `State` an ordinary local, but it probably holds grid-sized arrays, and the zero-at-start-up property matters for the first `storeFields`. Keeping it static and passing references makes the data flow explicit without changing how much memory is used or how the fields start.

Several other files have to move in step. The sweep code needs `pointCase` and `finishedBefore` on `Case`, it should use the shared `checkpointPath`, and `readCheckpoint` and `setInitialState` must go through `*problem.state`. The branch run needs its own `State*` plus a file case alongside the branch case. The unsteady `main` also needs to hold its own static `State` and `Case` and pass them to `prepareStart`, `runIterations` and `saveRunState`. Any remaining readers of `parameterValues` elsewhere still need a look, so none of them keeps reading stale data. One edge case to check: `reportStability` runs before `finishState`, and the self-check inside `finishState` iterates the fields onward. That order has to stay as it is, so the eigenvalues are computed on the converged state.

Tests should pin down the following. A single solve prints the same Gr and Pr line and reaches the same status and summary as before. A sweep resumes and skips already finished points exactly as before, using the same checkpoint paths. In a branch run, the case stays unchanged across `keepState`, so the next point still runs with the branch's Gr rather than the label's. The unsteady program should also produce the same result files from a fresh start and from `--resume`.